A page so heavy that the engine spends seconds drawing each piece of a full-page capture is probably being reported as a page that hung when its time limit runs out. The engine simply does not answer at once when the limit falls in the middle of a piece. Such a page is slow, not stuck. It should get the same "ran out of time… though the page still answered" treatment as a tall picture, with exit status 3 and no image left behind.

The existing case in APictureThatTakesLongerThanItsLimitIsNotTakenForAPageThatHung covers a very tall gradient. When the limit expires there, the engine answers promptly, so we can tell "slow" from "stuck" and print the "a longer --timeout may let it finish" message. The trouble comes when the deadline lands while the engine is busy on one expensive piece. The check that asks whether the page still answers probably waits only briefly. A page with 100000 span elements keeps the engine occupied for seconds per piece, so that check gets no reply in time. The page is then likely classed as hung, which is the wrong verdict and the wrong advice.

I could simply lengthen the limit in such cases, or treat any delayed reply as a hang. Neither is right. The first hides the problem, and the second is the current mistake. Instead, when the limit falls inside a piece, the check should allow the engine to finish that piece before it decides. A reply that comes late still means the page answered. This has to stay bounded, though. A page that truly loops, like the one in APageThatLoopsAfterLoadEndsWithinItsLimit, must still be reported as hung within its limit plus a reasonable grace, not wait forever.

The test builds words.html with 100000 spans and captures it with --full-page at 800 by 600 under a 15 s limit. It then pins down three things: exit status 3, the exact message "words.html: ran out of time while being captured (time limit 15 s), though the page still answered", and that words.png does not exist. I also extend the comment above the test to say that heavy pages count as slow too.